Today the viewer refuses any named input that is not a regular file. Naming /dev/null, a named pipe or another character device gets "X is not a regular file", even though standard input from the same kind of source is read without complaint. Such inputs should be read once, in order, the way standard input is: /dev/null should simply contribute nothing when copied between other files. Things that really cannot be read, such as directories or sockets, should still be refused. A terminal given by name should be refused with the same message as a terminal on standard input.

At present the name check accepts only regular files, so the copying test expects "/dev/null is not a regular file" and the terminal test expects "<tty> is not a regular file". The refusal comes from how the input was treated before. A named file was always assumed to be seekable: buf_open treated it as a non-pipe unless it was compressed, probed it for compression, and decode_from_start rewound it with lseek. Only standard input was read as a stream. The fix is to make a named pipe or character device a stream as well, with its bytes read once. That needs a separate input_stream state apart from input_named. Otherwise decode_from_start would seek on a pipe and try to decode it again from the start. The name check turns into one that reports whether the input is a stream.

For the tests, the copying case that used /dev/null as the example of "not a regular file" no longer fits. I need some other non-regular, non-directory file that must still be refused. A Unix-domain socket bound under the test's directory does the job, and the test expects "sock is not a regular file". The socket is bound before the loop over cases and closed afterwards. A separate check then pins down the new behaviour: copying a, /dev/null, a exits 0, writes "AAA\n" twice and writes nothing to standard error. That shows the device is read as an empty stream and not refused.

A terminal is itself a character device. Once devices are accepted, a named tty would be read as a stream, which makes no sense because the terminal is also where keys come from. It should get the same "Can't take input from a terminal" refusal that standard input already gets. The terminal test should expect that message, with status 1 and the other file still copied. The path into the socket address goes through snprintf, so a long temporary path is cut rather than overflowing sun_path.